The line reader can be handed a secret, such as a pasted authorization code, but today copies of it stay in memory after the line goes out. They stay in a stack chunk, in buffer storage that was freed or shifted, in a line rejected as non-UTF-8, and in the buffer on restart or destruction. Once a line is handed out, or the reader starts over or is destroyed, no copy of what it read should remain.

Today `fill` reads into a 4096-byte stack array `chunk` and appends it to `buffer_`, so every read leaves a copy on the stack. Appending can also reallocate the string and free the old storage with its bytes still in it. `buffered_line` takes a line with `substr` and then `erase`s the front. That shifts the tail forward but leaves stale bytes past the new size. `utf8_text` drops a non-UTF-8 line without clearing it, `restart` only calls `clear`, and the reader has no destructor, so its buffer is freed as-is. I'll read straight into the buffer's spare room after a `reserve` step. Growth must copy into fresh storage and `base::wipe` the old buffer before swapping, because letting `std::string` grow on its own gives no chance to wipe. Taking a line gets its own helper, which copies out the front, memmoves the rest down and wipes the vacated tail.

At end of input, the last line leaves by `std::exchange`. That is fine because `fill` always reserves a full chunk, so storage is on the heap and the move carries it out instead of copying a small-string buffer. I'll note that in a comment. On a read error, the resize must fall back to the old size so the spare room doesn't count as content. `utf8_text` wipes rejected bytes, and `restart` and a new destructor wipe `buffer_`. `read_all_secret` probably still needs a look for the same kind of copies. Tests should check that lines split across several reads, a final line with no line feed, and a rejected non-UTF-8 line all still come out right, and that restart behaves as before.